The calibration benchmark no longer matches what the console program does. The console program now hands all the points of each finite-difference Jacobian to the model in a single call, and it keeps heap memory for reuse. The benchmark still calls the plain levmar routines, one point per model call, so its timings describe a path the program no longer takes. Make the benchmark repeat the console program's calls exactly. It should also keep a point-by-point variant at 8 threads, so the gain from pricing a Jacobian's points as one pool can be measured against it.

The benchmark runs one whole console calibration per iteration. In speed mode that is a box-constrained `dlevmar_bc_dif` from the console's start point. Accuracy mode adds a second `dlevmar_dif` stage at `NT * 1.2` with tighter options. Every model evaluation goes through `countedModel`, which bumps a counter and calls `calcModelIVsFromFile`. The levmar header now has `dlevmar_dif_batch` and `dlevmar_bc_dif_batch`, which take a `levmar_batch_func` alongside the plain model. By the task's description, the console program now calls levmar with a batch model. So this benchmark no longer measures what the program does.

I add `countedBatch` with the `levmar_batch_func` signature. It adds `count` to the evaluation counter and forwards to `calcModelIVsBatchFromFile` with the chain, the point and output arrays, and the settings. Counting `count` rather than one per call keeps the evaluations counter comparable with the old numbers. The header says info counts evaluations one per point, and the iterates are bit-identical to the plain routine for a model that doesn't depend on how points are grouped. So with a grouping-independent model the counter and final RMSE should stay comparable across batch modes, and any difference would point at the model. Whether `calcModelIVsBatchFromFile` really is grouping-independent I should check, not assume.

I could have kept the plain calls for the non-batch case. It is simpler to always call the `_batch` entry points and pass a null batch for batch 0, because a null batch is defined as the plain routine. That keeps a single code path, where the only difference is whether the Jacobian's points arrive together. The final evaluation stays a single `countedModel` call, as in the console program.

I add a third benchmark argument, "batch". Batch 1 is how the console program calls levmar. Batch 0 hands the points over one at a time, so each is spread over the expiries only. Comparing batch 0 to batch 1 at 8 threads shows the pool gain at the thread count where it matters. I keep {0,1,1} and {1,1,1} as the single-thread console runs. For 8 threads I add both batch 0 and batch 1 in each mode. A point-by-point run at one thread would add little, so I leave it out.

The console program also keeps heap memory for reuse. The benchmark should call `keepHeapForReuse()` from platform/heap_reuse.h at the start, or allocator behaviour will differ from the real run and skew the wall-clock comparison. It is probably process-wide and idempotent, so calling it on every benchmark invocation should be harmless, but I want to confirm that in its implementation. The header comment needs updating to explain the batch argument and why batch 0 exists.

The levmar tests already pin down the bit-for-bit equivalence of batched and column-by-column Jacobians, including central differences and pinned parameters. The benchmark itself asserts nothing. What to look for when running it: across the batch 0 and batch 1 rows of one mode, the evaluations counter and final RMSE should stay comparable, and only the wall time should change. The 8-thread batch 1 rows should be no slower than batch 0.